When a synchronous aligned read fails for a reason other than reading past the end, the sample is left with an actual data length that claims bytes which were never read. A failed read should report no data, just as the beyond-the-end case already does.

Today AsyncOutputPin::SyncReadAligned calls engine->SyncReadAligned and then passes the returned count to SetActualDataLength. It zeroes count only in one case: S_FALSE with count equal to range.length, which it turns into E_FAIL. Any other failure, such as a failing stat, seek or read on the stream, leaves count at whatever the engine set. The new comment records that a failed read leaves the requested length as its count. So the sample claims the full requested length of data that was never read.

I will keep the S_FALSE-to-E_FAIL mapping. After it I will apply one rule: if hr is FAILED, set count to 0. That covers the beyond-the-end case and every other failure in one place, instead of listing each error code. The header comment should say that a failed synchronous read sets the length to 0. A test should preset a data length on the sample and then run each kind of failure queued and, all but flushing, synchronously. For the synchronous path it should check that the length ends at 0 and that the hr is the expected failure.